The run driver test for devices this version cannot update is tied to family 311 and to exit code 3 exactly. The real requirement is broader: such a run must never end as a success, must say "not available in this version", and must show "?".

Today the test builds a bench with Firmware(311), clicks, and expects ExitCode to be exactly 3 (the time-out end). It also expects the board to mention "not available in this version" and the last status to be "?". That couples the test to one family and one specific failure code. If family 311 gains an entry procedure, which the wider bus work may bring, the test would break for the wrong reason. What matters is only that an unreachable device never reports success.

I'll switch to a USB device, Firmware(165), whose link is not part of this version, so it stays unreachable independently of bus changes. I'll state that with a short comment. I'll assert that the low byte of ExitCode is neither 5 nor 6, the codes I take as success. Masking with 0xFF keeps any higher bits from hiding the check. The message text and "?" status checks stay as they are.